The legacy finder tests and the engine finder tests each carry their own copy of the same fixture. Both have a recording progress label, a helper giving the source folder path, and a helper writing a file into it. The copies can drift apart and make the tests harder to maintain. One shared fixture is wanted that both suites use.

In this legacy test file, FinderTest derives from testing::IsolatedTest. It defines a RecordingLabel that collects captions, and it defines dir() and file() helpers rooted at env.root() / "src". The engine finder tests define an identical RecordingLabel and identical dir()/file() helpers. That duplication is the whole problem. I'm moving this into a shared SourceFolderTest fixture in source_folder_test.h, which holds the label, dir() and file(). The legacy suite needs nothing beyond that, so I can write `using FinderTest = testing::SourceFolderTest;` and drop the <filesystem> include and the fs alias here. The engine FinderTest still adds transferSearch, list and totals, so it keeps its subclass and just changes its base. Its own label member has to go, or it would shadow the inherited one.

The shared RecordingLabel must derive from engine::ProgressLabel so both namespaces can use it. The existing tests are the check here. They should compile and pass unchanged, with dir() still returning no trailing separator and file() still writing below "src".